The driver keeps every piece of state as one flat list of fields on the global Driver object, so settings, radio state, port state, threads and the output queue all mix together. Group the state by concern so each part is easier to find and reason about. Logging and everything else that reads the log mode must keep working.

Right now LogText and LogTextW each return early when Driver.LogMode is zero, and only then build the timestamp and write the entry. LogMode lives directly on Driver next to the band edges, the FM handle, the output buffer fields and the thread ids. Nothing groups these by concern. I am splitting the state into sub-structures: Settings for registry-loaded values like LogMode, Protocol, Band and Data, and Radio, Port, Gns, Threads and Output for the rest. The output queue also takes over its own locking. In this file that means reading Driver.Settings.LogMode. The early-return check and the stamp-and-write behaviour stay exactly as they are.

I am keeping the global Driver here rather than passing a DriverState into the log functions. LogText and LogTextW have no context to receive one from, and changing every caller would widen the refactor for no gain. COM_Open can take its state from the DeviceContext's State, but logging stays on the global. Every other reader of LogMode has to move to the new path too: the fuzzer, the driver-thread tests and COM_Open's LOG_DATA checks. Any other call sites I still need to look for; the compiler will flag any I miss. The tests should confirm that LogMode still defaults to 0, that a configured LogMode of 2 still comes out as 3 in Driver.Settings.LogMode, and that log lines still appear when it is set.